When a capture can't start because the emulated bus grants none of the chosen format's modes enough bandwidth, camlab exits with the device status but prints only "the video pin did not run" plus a raw status. Users can't tell why. It should name the bandwidth cause, and the capture test should cover this case alongside the missing-format cases.

Today the capture test only feeds `--format` values the model lacks, and each case expects exit 3 and a message. The pin-run failure path in RunCapture prints a bare status and returns kExitDevice. I'll have it check the emulated camera's statistics, whether altSettingsRefused is nonzero, and append "the bus gave none of the format's modes its bandwidth". That needs Session to expose the camera. I'm reading the camera's own counter rather than guessing from the status code, because a status could come from other failures.

In the test, each case now carries its whole argument string and its own expected exit code, since the new case runs through `--device bandwidth=100` and exits 4, not 3. "--output out/" moves to the front so every case can append its arguments. The test must still show that no "out" folder is left behind in any case, including the bandwidth one. That failure happens after the output folder is made, so whatever removes a folder made by the run still needs a look to confirm it covers this path.